Queries that need the year, month or day of a date column currently have no portable way to get it: PostgreSQL and SQLite spell it differently. Code that builds SQL needs one call that yields an integer date part on either engine. Without it, date-based filters and reports would have to branch per engine.

The dialect class already hides engine differences for date arithmetic, such as YearsSinceExpr and DaysBetweenExpr, and it chooses per engine with IsServer(). Nothing in it gives a single date part. PostgreSQL uses extract(part from expr). SQLite has no extract, so it needs strftime with a format like %Y, and that returns text. So I cast to integer on both engines, and callers always get a number. The same expression should work on a date-time too, for example the now function.

I want three public helpers, one each for year, month and day, and one private helper that takes the server's part name and the file format. The three differ only in those two strings, so a single branch point avoids copying the engine switch three times. A test should read known year, month and day values from a stored date and compare them as integers. It should also check the year of the current time against today's date on both engines.